The number-formatting helpers (AppendMilli, AppendCoordinate and their neighbours) sit directly in the top-level velmaran namespace alongside everything else. They should live in the toolkit namespace like the rest of the shared toolkit code, and every caller should refer to them explicitly, so that ownership is clear.

This file defines the formatting helpers AppendMilli and AppendCoordinate, plus a file-local anonymous namespace holding AppendPadded. All of it currently sits in plain velmaran. Callers in velmaran::check, velmaran::compare and the layer writers reach these helpers, and ToMilli from toolkit/numbers.h, only because enclosing-namespace lookup happens to find them. As other code moves into its own nested namespaces, that leaves no clear boundary. I am moving the whole file into velmaran::toolkit, keeping the anonymous namespace inside it. I am not adding using-declarations at the call sites. Explicit toolkit:: qualification makes the dependency visible and avoids ambiguity once layers and check have their own names.

This is a namespace move only, so the behaviour must not change. AppendCoordinate still just calls AppendMilli on ToMilli(value). ToMilli resolves unqualified from inside toolkit, which is probably where numbers.h now declares it; that header needs a look. The matching header declarations also need a look. Every caller has to be qualified: check, compare, the xlsx writer, the layer writers and the tests. The existing format test should still produce right-aligned output such as "        2.063       -2.063" through the qualified names.